When the log file changes while the log viewer has it open, the text can end up mixing two versions of the file. This happens when the file is renamed over, deleted and made anew, rewritten in place, or cut short. The viewer should always show one consistent version of the log, with a status line that matches it. If that version can no longer be read, the document should be read anew rather than showing mixed text or failing.

Today LogScan::run takes a LogReader that the caller gets from the source's reader(), and it simply uses whatever reader.read(m_position, length) returns. The block cache and the search text create readers the same way. Nothing tells the scan that the bytes it reads no longer belong to the version of the log it started on, so it keeps indexing silently. I want the scan to read straight from the LogSource. The source's read now returns an optional, empty when the version can't be read any more. When that happens, run returns false, which the header comment will describe alongside the stop case. The caller then learns the scan did not finish, and the document reads the log anew.

I prefer this to adding a separate check in each caller. scanAll just passes the source through, and its bytes-backed source probably always reads. The other readers need updating too. Search and the cache fill unreadable ranges with zero bytes, and the document reports lost. Tests should cover each kind of change: renamed over, deleted and made anew, grown, rewritten longer, and cut short. Only rewriting in place and cutting short should cause a fresh read.